The name SerialLinkOpen stands for two different conditions. On the main form it means only that the port is open. In the drive snapshot it also requires the link to be enabled. Readers and tests mix the two up, so each should have a name that says what it checks.

Today TForm_Main::SerialLinkOpen() returns true when SerialLink exists and its UART() is non-null. SendSerialRecord and SendDriveCommandAsDecided use it to drop sends when there is no port. DriveSnapshot() fills a field also called SerialLinkOpen, but that field additionally requires SerialLink->Enabled(). So a link whose port is open but which is switched off reads as "open" in one place and not in the other. I won't merge them into one predicate. Sends really only need a port, while the drive steps need a running link, so collapsing them would change behaviour. Instead I rename the form method to SerialPortOpen and the snapshot field to SerialLinkRunning. I also fix the header comments on both, including the one in TControlStartSnapshot.

Every caller has to follow. That means the test window's DiscardDeviceInput and DeviceWrites, the start-up tests, ControlStartSnapshot, and the many step tests that set the field. While in the area, I qualify ControlValuesNow as steps:: and declare it in the steps header, so the form calls it the same way as DeviceSilentNow. The start-up tests should keep pinning down two cases: after a normal start the port reads as open and the link is enabled, and after a missing device both read false.